Two downloads started with the same suggested name while the first is still running can be given the same final path. They then write one temporary file and damage each other. Each running download should hold its name until it ends, so a second one gets a numbered name of its own.

Right now EngineDownloadJob only takes a plain QObject parent. DownloadHandler::UniquePath is static and counts a name as taken only when the file or its ".part" file exists. A download that has just started may not have either file on disk yet, since the engine writes a separate work file first. So two requests in a row can both resolve to the same path. I'm going to have the handler keep a set of reserved absolute final paths. DecidePath inserts the path it picks, and UniquePath also treats reserved paths and the engine's work file as taken. Because of that, the job now needs the handler itself, as a reference that doubles as its parent.

The job remembers m_reservedPath separately from m_finalPath. moveToFinalName may still renumber m_finalPath, but release has to free the path that was actually reserved. Release needs to happen on every way the download can end, which I'll check in finish. A path chosen in the dialog may overwrite an existing file, but never one a running download holds; in that case it gets numbered. Tests should start two same-named downloads at once and check that they end up as separate, whole files.